The multipart form builder puts field names and file names inside double quotes exactly as given. A name holding a double quote, CR or LF ends its quotes or the part's head early, and the rest then reads as a header or a field of its own. Such names should be refused with a clear error, and the form should stay as it was.

Right now AddField and AddFileHeader paste the name straight into the Content-Disposition line, between double quotes. A name like Files"; filename="x, or one with CR LF in it, turns into extra parameters, headers or parts on the wire. Values are different: they come after the blank line, so they can hold anything. Escaping the name is one option, but quoting rules for form-data names vary from server to server and we only mirror the ServiceAPI's layout byte for byte. So I'll refuse these names instead. A small helper checks for '"', CR and LF. On a hit it logs an error line and throws hresult_exception E_INVALIDARG.

The check has to run before AddLineBreak or AddDelimiter, so a refused name leaves the texts unchanged. In the log line I'll show CR and LF as blanks, so the name doesn't start new log lines. The header comments should describe the refusal. The test should loop over several bad names for both methods, check the hr, check that Text() is the same before and after, and look for the log lines.